When a DICOM series is loaded into the viewer, the header section of the properties browser stays blank. The handler that refreshes the DICOM header after loading does nothing. The SRF header, by contrast, is filled in. Users need to see the basic DICOM header fields of the loaded document: matrix size, spacing, slice thickness, timing, series and instance numbers, orientation and position, scanner and patient information, and byte order. When no DICOM document is available, the fields should be cleared rather than keep stale values.

Right now `updateHeaderOfLoadedDICOM` is an empty body, so after a DICOM load the properties browser never reflects the file. The SRF counterpart just above it does populate its group. The data I need lives on the core: I can reach it by casting `cxsCore` to `DocRawDataInterface` with `qobject_cast` and asking for `getDICOMDoc()`. If the cast fails or the doc pointer is null, I must not dereference anything. In that case I blank every entry in `dicomHeaderProps`, so switching from a DICOM document to something else doesn't leave old values visible.

Rather than writing twenty-odd individual `setValue` calls, I build one ordered `QStringList` of values and loop over it, writing into `dicomHeaderProps[i]`. Numeric floats go through a small lambda formatting with 'g' and 6 significant digits, to avoid noisy float output. Pixel spacing is shown as row then column spacing joined by a backslash, in the DICOM style. Character fields are converted with `QString::fromLatin1`, and byte order maps 1 to "Little Endian" and anything else to "Big Endian". I need to include `DICOMDoc.h` and `DocRawDataInterface.h`.

The main risk is the coupling between this list and wherever `dicomHeaderProps` is created. That code still needs a look: the properties have to be created in the same order and be at least as many as the 23 values, or the indexing goes out of range. I should also check that the char fields are null-terminated so `fromLatin1` stops correctly. A test should load a DICOM file and check a few property values: rows, spacing formatting and byte order. It should also confirm that the fields are empty when no DICOM doc is present.